Choosing Move/Copy for a file selected in the keyword search dialog moves or copies the file currently on screen instead of the selected one. The command should act on whichever file the dialog asks for, and still fall back to the current file otherwise.

Today MoveCopyPathParam records the string in gGivenPath and hands back the string object's address. MoveCopyCommand uses gGivenPath only when the lparam equals that address. But the keyword dialog's MoveCopy and the catalog image MoveFile never call the helper. They send a raw c_str pointer, which never matches, so the command always falls back to CurrentFileName. That fallback is exactly the bug in the keyword dialog. I'll have both callers go through MoveCopyPathParam. I'll also make the helper return path.c_str(), so the message still carries a plain character pointer, as the callers already send. Any code that reads this lparam as text probably expects that, though it's worth a check.

MoveCopyCommand then compares against gGivenPath->c_str(), after a null check on gGivenPath. A zero lparam from the menu still means the current file, and gGivenPath is cleared after each use so a stale pointer can't match later. In the catalog image dialog I'll pass CurrentFileName itself rather than a copy. That way the name the command works on is the one that changes when the file moves. A test should check that the keyword dialog moves the selected file and that a plain menu Move/Copy moves the current file.